A range error for a date or time field tells the user which format to type, but callers can still build it with a hand-written mask or none at all. Then it can show a mask that isn't the user's own, or an empty pair of quotes. The message should always name the masks from the user's international settings.

Today EInvalidRangeValue has two constructors. One takes a free-form DateTimeMask string that defaults to empty, so EInvalidRangeValue(14) produces "Enter a value using '' as the format". The other takes a TOvcIntlSup and uses InternationalDate(true) for code 14 and InternationalTime(false) for code 15. The string form is the problem, because the user's settings can be bypassed. I am folding the two into one constructor whose TOvcIntlSup argument defaults to the shared instance. The header only forward-declares TOvcIntlSup, so it also needs a declaration of OvcIntlSup() for that default. Any callers that pass a literal mask still need a look.

The range-message test in the errors test file has to move onto the intl overload. It should set up a TProfileOverride with the United States defaults and expect 'MM/DD/yyyy' and 'Hh:mm tt' for codes 14 and 15. Codes 16 and 255 should still give "Invalid range value". That makes the separate check in the intl tests redundant, so I drop it there along with its errors include.